Viewing a stored pedigree document currently depends on two separate routines that do nearly the same job. One reads the chosen file and writes the "Abstammung" viewing copy. The other does the same with its own suffix cleaning and its own folder. Bytes pass through a Windows-1252 text round trip on the way. The wanted outcome is one shared path that carries the raw file bytes unchanged into a chosen folder and reports where the copy was written.

Right now ReadFileText decodes the file with Win1252::decode into a QString, and WritePedigreeFile encodes it back with Win1252::encode. It always writes next to the program via ProgramFile and ignores its ringNumber parameter. Meanwhile the pedigree code keeps its own ReadPedigreeFile, SafeExtension and a hand-written write inside WritePedigreeViewFile, into a private folder it has checked. That is duplicated logic. The text detour also only stays byte-exact as long as the codec maps every byte both ways.

I want ReadFileText to return the QByteArray straight from readAll. WritePedigreeFile should take the target folder instead of the unused ring number, take bytes, and return the path it wrote. That way WritePedigreeViewFile can hand it the folder it already prepared. ReadPedigreeFile and SafeExtension then go away. The suffix still loses '/', '\\' and NUL. An existing file is still removed first, and a write still fails if it comes up short. The header comments need updating to match. Callers of ReadPedigreeFile and any remaining ProgramFile-based callers still need a look. Tests should check that all 256 byte values survive the trip and that an older, longer file is fully replaced. They should also check that "/../Data.mdb" stays inside the folder and that a directory in the way makes the write throw RuntimeError.